The report window sources are wrapped at a narrow column limit. Ordinary statements such as button creation, report calls and patient lookups get broken across two or three lines, and trivial one-statement functions and if/else branches are spread over several lines. This makes the ledger, reprint and daily-range windows and the shared patient-window base harder to read and to diff. I want these files reformatted to the project's wider line length, with short bodies and branches kept on one line and no change in behaviour, so later functional changes produce small, readable diffs.

Right now frmLedger wraps almost everything that passes a fairly short width. The constructor's PatientWindow initializer sits on its own line. The cmdSearch tooltip, the buildPatientRows call and the chkPayment and cmdView creations each span two or three lines. LoadPatientInfo(...).value_or(PatientInfo{}) is split before the member call, and the argument list passed to common::PrepareReport takes four lines. Form_Load and cmdSearch_Click each hold a single call but take three lines. The chkPayment branch in cmdView_Click, the early return after the ReportOpened/CrystalReport check, and the SetTableLogOn loop over report->Tables() are all broken over separate lines. None of this is wrong, but the wrapping is purely an artifact of the limit.

The cause is the formatter settings, not the code. So the right fix is to change the style rules and re-run the formatter over the affected sources, not to hand-edit line breaks. Hand edits would drift again on the next automatic format. I am raising the column limit and allowing short functions, short if/else statements and short loops to sit on one line. Then I apply that across the files that share this style. That includes frmReprint, frmDaily and the PatientWindow base whose buildPatientRows signature and addDepartmentOptions call also wrap needlessly. Doing it in one pass keeps the style consistent instead of leaving some windows in the old layout.

This has to be a pure reformat. Every token in frmLedger stays the same: the same QStringLiteral texts, the same argument order to PrepareReport (ending with ledgerUserName(), two empty QStrings and s.CurrentRevenueID), the same TITLE value built from CurrentSectionName.toUpper(), the same comments. Nothing is renamed, reordered or added.

A few spots need checking by eye because the formatter's choices there are less obvious. One is the if/else in cmdView_Click: with each branch on a single line of its own it still reads unambiguously, and no braces are involved. Another is the early return in PrintStatementOfAccount, where the comment above it must stay attached. A third is constructors whose initializer no longer fits even at the wider limit, like frmReprint's, which should keep the initializer on the next line. In frmReprint the kChargeColumns table gets realigned into columns. I want to confirm the seven pairs and their widths are untouched. The long ui::make calls in frmDaily with geometry arguments will rewrap differently, so the numeric arguments must be verified in order.

Other sources that use the same style are probably affected as well. I should run the formatter over the whole tree rather than these few files, so a later format run doesn't produce surprise churn elsewhere. Header declarations such as buildPatientRows in PatientWindow likely need the same treatment so the declaration and definition match visually.

For verification there is no behaviour to test as such. What matters is that the build succeeds and the compiled output of these windows is unchanged. Comparing the token stream before and after would pin that down. I also want to run the formatter a second time and confirm it makes no further edits, so the configuration is stable. Existing tests for the ledger, reprint and daily forms, if any, should pass unchanged.